When a window's reading fails, a box explaining the failure is queued until the window stands. If a later reading of the same window then succeeds, that stale box still appears, and it may close the window. A successful reading should cancel any pending failure box so nothing is said and the window stays open.

Today sayUnreadOnceShown makes an UnreadBox as a child of the window and sends it, and the box is shown once the window stands. The only thing that drops a pending box is the window being hidden before the box is shown. So a failed reading followed by a successful one, before the window stands, still shows the failure box. Depending on the AfterUnread choice, the window may then close. The box does not know about later readings, so the caller that reads successfully has to say so.

I'm adding a free function, dropUnread(window), next to sayUnreadOnceShown. It returns early on a null window, looks up the pending box with UnreadBox::of, and calls drop on it if there is one. A window with no pending box is left alone. The class comment should name this second way a box is dropped. Callers that finish a reading successfully probably need to call dropUnread, and that still needs a look. The test should queue a failure box, then drop it, wait, and check that nothing was said and the window is still visible.